Restoring a stored EQ band record to the device (for example when syncing or restoring settings) goes through decode-and-rewrite. Re-encoding the decoded values can shift Q down one step. The device must then hold different bytes than the stored record. The device should end up with exactly the stored record's bytes, with coefficients that match them.

Today the only way to push a band is WriteEqBand. It designs coefficients and then calls StoreEqBand, which encodes the record from the float gain, frequency, Q and type and sends it with 0x85. If I feed it values decoded from a stored BandRecord, the encode step can round Q down one step. The live block then no longer matches the record I started from, so comparing and syncing channels would keep seeing a difference. I'll add a WriteEqBandRecord declaration that takes the record itself. It designs coefficients from the record's decoded values the way WriteEqBand does, with no extra gain. Then it writes the record's own 7 bytes into the live block at EqBandOffset.

A forward declaration of BandRecord is enough here, because the function takes it by const reference. Out-of-range eq or band should be ignored. A test should check two things: the live bytes equal the source record byte for byte after a write, including a Q value that would round down on re-encode, and the coefficients match what WriteEqBand would send.